DrawSprite takes a trailing batch flag so that its refreshes go into the display damage rather than straight to the screen. Every caller that batches has to thread that flag through. Batching should be a state that callers turn on around a run of draws, so that DrawSprite and anything else that refreshes can defer the same way without a per-call parameter.

Today DrawSprite(id, x, y, frame, batch) routes each refresh through a private helper, RefreshSpriteArea. With batch set, that helper bumps RefreshAreaCount and tries AddDisplayDamage. If AddDisplayDamage refuses, it undoes the count and falls back to RefreshArea, which counts the refresh itself. The decision between batching and refreshing at once is made inside the sprite code, so only a caller that passes the flag gets batching. CmdDisplaySprite and the mover benchmark's Frame both pass true.

I'd rather have a DeferDisplayRefreshes switch that RefreshArea itself honours. The count, the damage fallback and the flush rules then live in one place next to the display damage. DrawSprite goes back to calling RefreshArea for the joined rectangle, the old and new rectangles when they are not joined, and the newly shown sprite. I still need to confirm that RefreshArea consults DeferDisplayRefreshes and keeps the fallback when the damage is full. It must also leave RefreshAreaCount counting each refresh exactly once.

The callers need changing too. CmdDisplaySprite sets the flag around its single draw and clears it before SetCommandBarrier, so nothing outside that window is deferred. Frame does the same around its whole loop and then calls FlushDisplayDamage. The header comment has to describe the switch rather than the parameter.

A test should check three things. First, with the flag set, a run of draws changes the display only at the flush. Second, with it clear, each draw refreshes at once. Third, a full damage list still leads to an immediate refresh, with the refresh count unchanged either way.